Shifting all elements of a station moves the track tiles, but the areas stay where they were. After the shift they no longer frame the tiles they framed before. The areas should move with the tiles, and this should happen even when the station has no tiles.

Today shiftAllElements checks that every tile stays within appliedColumns and appliedRows and refuses the shift if one would leave the panel. It returns early when there are no tiles or when dx and dy are both zero. Otherwise it opens a StationEdit, calls shiftTiles, marks the document modified and commits. Areas are never touched, so a shift silently breaks their framing. A station that has areas but no tiles gets no shift at all.

I'll make the early return require both no tiles and no areas. Tiles are shifted only when there are some, and areas via shiftAreas whenever any exist. An area that reaches past the panel afterwards is not checked or refused. The layout check already warns about that, and refusing would block legitimate shifts.

The header comment needs to say that areas move with the tiles. It should also say when a shift counts as a change, because a shift of areas alone now marks the document modified too.

A test should check three things. An area moves by (dx, dy) together with a tile, and undo brings it back. With no tiles left, the area still shifts.